The gateway drops a federate as "stalled" even when it is still reading, just slowly. Under a steady stream of large updates, a member that ticks with a maximum time reads a little at a time and pauses between reads. Its socket stays full, the gateway cannot write more, and after a quarter second the member is named stalled and resigned. It should only drop a member that has truly stopped taking data. A reader that keeps draining its socket, however slowly or with pauses on a busy machine, should stay connected.

Today `lastTaken` moves only when `Flush` manages to write bytes or the member has none waiting, and the main loop calls `Flush` only when the member's `out.blocked` is false. A member over the bound whose socket is full therefore never refreshes `lastTaken`. The kernel keeps handing that member data from the socket's send queue, but as far as the gateway can tell nothing happens. `DropStalled` then removes it after `kStalledSeconds`, 0.25 s. This now matters more, because a tick with a maximum reads only about `kCollectBytes` per collect and leaves the rest with the gateway. A bench member streaming 10 kB updates while ticking `tick(0.001, 0.01)` is exactly that slow reader.

The gateway needs a sign of reading that does not depend on its own writes succeeding. On Linux, `ioctl(fd, SIOCOUTQ, ...)` gives the bytes still held in the socket's send queue. If that number drops between looks, the peer has been taking data. I'll add a per-client `unsent` field. I'll also add a small `NoteReading` step that runs only while `out.blocked` is set and updates `lastTaken` when the queue has shrunk. It sits in the per-client loop just before `DropStalled`. Tracking partial writes inside `Flush` wouldn't work, because a blocked socket gets no writes at all. The queue size is the only thing that moves.

For edge cases, `unsent` starts at -1, so the first look only sets a baseline and never counts as progress. If the ioctl fails, nothing changes and the old rule still applies. The socket can also hold a steady count without really stalling when the reader pauses between reads. For that I'll raise `kStalledSeconds` to 1.0, which is still short enough that the feeders are held back only briefly. The header comment should also say where "taken" is now observed. The code needs `sys/ioctl.h` and `linux/sockios.h`.

A test should pin down both sides. A member that reads in small pieces with pauses under a continuous stream must stay in the federation, and the bench's tick-time stream run should finish. A member that stops reading altogether must still be dropped, with the stalled line naming it, about a second after its socket fills.